Sessions can't use the running ssh-agent. Keys loaded in the user's agent are never offered when connecting, and the agent can't be forwarded to the remote shell. Users want two settings: "use ssh-agent" (on by default) and "forward ssh-agent" (off by default). They should apply to every new session, whether it is opened from a saved host or via quick connect. Each session should take the values in effect when it is opened, and only the target host should get them, not the jump hosts.

Right now the connection flow builds a ConnectionSpec from the saved host and its jumps. The only setting it reads from the caller is autoInstallImageHelper, passed through ConnectionServices as a getter. The session's handshake credentials hold just username, password, key and passphrase. I'll add the agent choice to ConnectionServices the same way, as a getter that returns the current values. Reading them when the connection opens, not when the services are built, means a settings change affects the next session without rebuilding anything. The flow writes the result only onto the target spec. Jump entries keep useAgent and forwardAgent false, and the session uses the target's m_spec.useAgent when it handshakes each hop, so the agent is still tried at every hop. Keeping the flag in one place avoids two sources of truth. Forwarding only matters for the target's shell.

The test fixture's connect helper needs an optional AgentSettings parameter so existing tests don't have to change. The new test should connect the same host with a jump twice, once with both settings on and once with both off. It should check that the first target spec has both flags true, that its single jump has both false, and that the second session has both false. That shows each session takes the values given for its own opening.